The Edit Titles button on the chart window's toolbar shows the style's information sign, which reads as "about" or "info" and does not suggest editing a chart's titles. It should have a picture that looks like a page with a title over its text. There is a second fault. After the Edit Titles dialog closes, the toolbar button stays pressed or highlighted until the mouse passes over it again. This makes the toolbar look stuck and suggests the command is still active. When the dialog closes, the button should look the way it really is: raised, and lit only if the cursor is actually on it.

Today `Command` builds every chart action with a standard style icon. For Edit Titles it uses `QStyle::SP_FileDialogInfoView`, which is the information sign. None of the standard pixmaps shows "a page with a heading". So I can either borrow another standard icon that is just as misleading or draw a small one myself. Drawing is cheap. I'll use a 24×24 transparent pixmap with a white page in a dark blue outline, a thick line for the title and a few thin grey lines under it for text, all antialiased. I keep the `Command` call exactly as it is, so the caption, hint, shortcut (Ctrl+T) and connection stay the same, and set the icon right after it. That keeps `Command`'s signature unchanged for the other actions. The drawing helper goes in the anonymous namespace, next to `Command`.

The stuck button is a mouse-grab problem. `EditTitles` opens a modal dialog through `TGraphModule::Instance().EditTitles` while the tool button is still handling its press. The dialog takes the mouse, so the button never gets the release or the leave event. It keeps its down state and its `WA_UnderMouse` attribute, and the style keeps drawing it lit. I don't want to rely on a synthetic leave event or on reordering events. The direct fix is to correct the button after the dialog returns. I look the button up with `ToolBar->widgetForAction(EditTitlesAction)`, and if it is a `QToolButton` I call `setDown(false)`. Then I set `WA_UnderMouse` from whether `QCursor::pos()`, mapped into the button, lies inside its rect, and call `update()`. Using the real cursor position matters: if the user closed the dialog with the pointer resting on the button, it should still show hover rather than go flat.

Edge cases to consider: the action might have no toolbar widget, for example if it is only in a menu or the toolbar is rebuilt, so the code handles a null widget and a non-QToolButton. The action can also be triggered from the menu or with Ctrl+T, when the button was never pressed. In that case `setDown(false)` does nothing, and recomputing the hover state does no harm. The return value of the module's `EditTitles` is still passed back unchanged.

Testing this through real mouse grabs is fragile. The best I can probably do is assert that the action still carries a non-null icon. A second check would open and close Edit Titles from the toolbar button, then confirm that the button is not down and that its under-mouse attribute matches where the cursor is. The broader window walk that checks menu access keys should still pass for chart windows, because neither the caption nor the shortcut changes.